The FTP removal answer limit is process-wide static state. Tests set it in SetUp and have to restore 15 seconds in TearDown, and a forgotten restore leaks into other tests. Each rotation should carry its own answer limit, so callers can set a shorter wait without touching global state.

At present, FtpVersionRemover::SetAnswerLimit sets a static limit. The RemovalProof fixture sets it to 2 seconds in SetUp and puts it back to 15 in TearDown. The FtpRotation and RotationJob fixtures do the same with their own values. Every FTP removal in the process reads that one value, so a test that forgets the reset changes the timing of every later test. I want the limit to travel as a value. SyncVersions and RotateSetVersions take an answer limit and hand it to RotateFtpLines and to the FtpVersionRemover constructor. The constructor defaults to kRemovalAnswerLimit (15000 ms), which keeps the usual wait for callers that give none. Holding the limit on the instance rather than resetting a static means nothing can leak between tests.

In this fixture I drop SetUp's SetAnswerLimit call and the TearDown override. I pass std::chrono::seconds(2) straight to SyncVersions, which keeps the 2-second wait the tests already relied on. The other fixtures change in the same way. Other callers of SyncVersions and RotateSetVersions probably need the extra argument too, and that still needs a look. The tests should still show which lines are left after removal under the shorter limit.